The web page that hosts the game copies facts it could take from the game itself. Today the game exports only its version string. The page keeps its own copies of the key an Esc clears, the longest typed line kept, and the words for the directions, and these can drift from the game. The page should get all of these from the game in one call, so each fact has one source.

Right now grimdelveVersion builds a static string from VERSION_NUMBER and hands the page its c_str. The page probably keeps its own copies of the escape code, the typed-line limit and the direction words. Adding one exported getter per fact would work, but the page would need one call per fact and would have to rebuild the direction list itself. I would rather have grimdelveFacts return one JSON object, built once in a static lambda, holding version, escape (ESCAPE), maxTypedLine (MAX_TYPED_LINE) and directions. For the directions I loop d from 1 to DIRECTION_COUNT through directionWord, which means including world/roomPresentation.hpp. Because the string is static, the returned pointer stays valid for the page.

The JSON is built by hand, so I need to check that VERSION_NUMBER and the direction words contain no quotes or backslashes. They are probably plain, but that still needs a look. The page's JavaScript must switch from grimdelveVersion to grimdelveFacts and parse the result. The export list in the build settings may also name the old function and need updating. A test should parse the string as JSON and check that the version matches, that escape and maxTypedLine equal the constants, and that directions has DIRECTION_COUNT entries in direction order.